The --tauchgaenge option accepts malformed dive lists such as "1-", "2,", "1,,2", "1-2-3", "1 2" or "-2" because only the characters are checked. Such input should be refused as a usage error right away. Well-formed lists, including blanks around numbers, should still pass unchanged.

Today diveListShape walks the value one character at a time. It accepts digits, commas, dashes and blanks, and it needs only one digit somewhere. So a dangling dash, a trailing or doubled comma, a chained range, two numbers split only by a blank, or a leading dash all pass as a valid shape. The mistake then shows up only later, or the list is read as something the diver never meant. I want a real grammar instead: a number, optionally a dash and a second number, then either a comma and more, or the end. Blanks are allowed only around numbers. I prefer this to patching the character scan with checks for neighbouring separators, which would stay fragile. A small helper that reads digits and skips the blanks around them makes "1 2" fail cleanly, because after "1 " comes a '2' and not a comma.

The test should pin down several things. A spaced list like " 1 , 3 - 4 " gives kStartAssisted and keeps the text verbatim in diveList. Each bad shape, including "abc" and the empty string, gives kBadUsage even with --ja. Giving --tauchgaenge twice reports "--tauchgaenge steht mehrfach da." Whether the numbers fit the log is still left to the point where the log is read.